Every window that saves files wraps the file-save dialog in its own lambda, and each lambda has its own signature: one takes a filter, one only a mode, one only a title. We want a single way for windows to ask for a save path, one that tests can answer in place of the modal dialog.

Right now the save-dialog file exposes AskSaveName(parent, title, filter, mode) and a CSV shortcut, AskCsvSaveName, whose mode defaults to Replace. The windows each build an ask_save_name lambda in a different shape. The chart window passes title, filter and mode. The traffic window passes title and mode. The journal window passes only a title. So the hooks tests substitute have three different signatures. Rather than add yet another wrapper, I'll make the dialog hand back a callable: a std::function taking title, filter and mode, with parent captured. Each window then assigns SaveNameDialog(this). With a single signature, one test fake fits every window. Append still maps to DontConfirmOverwrite, because an appended file holds nothing to be asked about.

The CSV shortcut goes away. Callers now pass kCsvFilter and an explicit mode, so the journal window names SaveMode::Replace. The header needs <functional>. The journal window's ask_save_name member type probably has to change to the new alias, and the traffic window's too. Tests should check that each window passes kCsvFilter and the right mode, Append for recording and Replace for saving. They should also check that an empty answer aborts the save.